The information page exposes its widgets as public raw pointers, and each one is tagged with an opaque numeric object name such as "ctl1002" or "ctl1046". The only record of what those numbers mean is trailing comments. Other code reaches straight into the page to touch its checkbox, buttons and link. The page should keep its controls to itself and give them readable, stable names that tests can find. Callers should talk to the page only through signals and a slot, so the page's insides can change without breaking them.

Right now InfoPage publishes titleBox, titleTimed, titleStaying, updateButton, link, memory and archivers as public pointers. The constructor names each widget with a "ctlNNNN" string, and the page itself is "dlg141". The labels for version, description and platform have no member at all. Outside code probably wires itself to these pointers directly: the title checkbox's state, the two title buttons and the link's activation. That couples callers to widget types and to number codes nobody can read.

I'll take the same approach that seems to be going into the main window and the basic page. An InfoControl enum lists the controls in layout order, and a ControlSet from control_set.h both stores the widgets and names them from a ControlNames table. A static_assert on InEnumOrder keeps that table in line with the enum. A private As<W>(id) template gives typed access inside the page. The page name becomes "infoPage". I'm not keeping named members, because the registry puts the name and the lookup in one place, and adding a control then only means adding an enum entry and a table entry.

To replace the pointers callers used, I'm adding these to the interface: a ShowTitleBox(bool) slot so the record can set the checkbox, plus the signals titleTimedRequested, titleStayingRequested and linkActivated(QString). titleBoxToggled and updateCheckRequested stay. The slot must not loop back through titleBoxToggled when it sets the box, so it probably needs to block signals. Whoever owns InfoPage needs to be rewired, and so does any test that looks up "ctl10xx". Tests should find each control by its new name, check that ShowTitleBox sets the check without emitting titleBoxToggled, and check that clicking each button or the link emits the matching signal.